Copying a file currently creates its hidden temporary beside the target, closes it, and then opens the same name again to write into it. That is one extra open and close for every file copied, which adds up on large copies such as thousands of small files. It also adds a second point where the copy can fail after the temporary was already made. Each file's temporary should be made and opened once and written through directly. Symbolic-link copies, error messages and the cleanup of temporaries on failure should stay as they are.

Today `TemporaryName` builds a ".~name.XXXXXX" pattern next to the target and calls `mkstemp`, which creates the file and hands back an open descriptor. The code closes that descriptor and returns only the name. `CopyFile` then opens the name a second time with O_WRONLY | O_TRUNC | O_CLOEXEC and handles an open failure through `discard`. So every copied file pays for an extra close and open. The second open can also fail on its own, even though `mkstemp` already gave us a usable descriptor.

I want the helper to return the descriptor it creates, as `TemporaryFile(target, fd)`, keeping the name as the return value and the empty-name convention for failure. I use `mkostemp` with O_CLOEXEC so the descriptor keeps the close-on-exec flag the old reopen had. `mkostemp` opens the file read-write, which is fine for writing. The file is new and empty, so dropping O_TRUNC changes nothing. On failure `fd` is negative, the name is empty, and errno comes straight from `mkostemp`, so `Failed(..., Reason(errno))` still reports the real cause.

In `CopyFile` the descriptor goes straight into the `FileDescriptor out`. The separate open-failure branch goes away, and `discard` still resets `out` and unlinks the temp. `CopyLink` needs only a name, because it unlinks the placeholder and then calls `symlink` on it. It now has to close the returned descriptor itself before unlinking, or every link copy leaks one. I thought about keeping the name-only helper for `CopyLink`, but one helper with an explicit close is simpler than two near-identical ones. Any other callers of the old name probably need the same close and should be checked.

A benchmark copying a medium of 2 000 files of 1 MB, with `cp -r` as the reference, gives a way to measure the service. Tests should check that copies arrive byte-identical with no ".~" leftovers. They should check that a failed or cancelled copy removes its temporary, that a symlink copy still produces a link with the right target, and that repeated link copies do not leak descriptors. They should also check that a directory where the temporary cannot be created reports that errno as the reason.